The game's runtime state is spread across many separate globals: the windows, the category tables, the players, the current answer and key, the turn and game-over flags, the melodies, the window attribute, the configuration file name. Code and tests reach these by bare name, so it is hard to see what belongs to a running game, hard to reset it all between test runs, and easy to confuse it with the test fixtures' own game-file data. I want that state gathered into one clearly named place, with every behaviour staying exactly as it is now.

Right now the question display tests read loose globals directly: `message_window`, `questions_window`, `answers_window`, `correct_answer` and `category_tables`. The turn code works the same way with `players`, `turn_done`, `game_over`, `last_key`, `answer_key`, `question_points`, `current_category`, `correct_melody`, `wrong_melody` and `window_attr`. Nothing ties these together, so a reader cannot tell which names make up the live game and which are helpers.

I plan to put this state into a single global `game` and reach every field through it. Moving the state is not hard. The catch is a name clash in the tests. The fixture these tests use, `GameTablesTest`, and also `QuestionTablesTest`, already has a member named `game` of type `GameFiles`. That member holds the data the tests write to disk: `pointers`, `questions` and `config_layout`. Inside a test body that member would hide the new global. So I rename the fixture member to `files`, which also says better what it is: the contents of the game files, not the running game. Then `files.pointers[1] = 2` sets up input and `game.correct_answer` reads the result, and the two never mix. I could have picked another name for the global and kept the fixture member, or put the state in a namespace, but a struct instance called `game` reads best at every call site and gives one thing to reset.

In this file the change is mechanical. Every window argument to `row_text`, `cell` and `wn_printf` gains the `game.` prefix. So do the checks on `correct_answer` and `category_tables[2].current_record`. Every setup write to the old fixture member goes through `files`. The expectations themselves do not change. The prompt " Bob, select answer A, B, C, or D." with attribute 0x1F on the second cell stays, as do the full-width 39-character question line and 36-character answer. The blank question and the " " correct answer for a pointer past the table stay too, and the record moves to 2.0 after `advance_question(3)`.

The loop in the too-large-pointer test needs care. It calls `TearDown`, makes a fresh `ScriptedMachine`, calls `SetUp`, and then resets the file data with `files = GameFiles()` before widening QUEST3PTR to 20. That reset now touches only the file data. The live state in `game` gets rebuilt by `start`, and I still need to check that `SetUp`/`start` or the table-closing path clears whatever would otherwise carry over from one pointer value to the next, such as `category_tables`.

Beyond this file, the turn tests, the question-table tests and the turn source need the same prefixing. That includes helpers like `bar_empty`, which reads `counter_window`, and `stored_pointer` and `patch_pointer`, which read `cfg_file_name`. The production modules that define and use these globals have to change too, and so do any other test files that name them or use the old fixture member. A leftover bare reference should fail to compile rather than pass quietly, which helps.

The tests themselves are the check. They should pass with their expected texts, attributes, tone timings and record numbers untouched, which pins down that the move changes no behaviour. I won't rewrite any expectation just to make a test pass.